The publishing check and the launcher each decide on their own whether a CRC file's game file name is acceptable. They can drift apart, and the check's wording ("leads out of the game folder", "names a drive", "starts at the root") is not what players see. When a shard's CRC file names a file outside the game folder, the check should refuse it on the same grounds the launcher does. It should still give the file and line, and it should quote the launcher's own German message, so the publisher knows exactly what players will read.

Today checkGameFileNames runs its own private sameFileKey. That function rejects names that start with a backslash or slash, names that match a drive letter pattern, and names with ".." components. It also folds case and drops "." and empty parts to build a key for spotting duplicates. The launcher has its own rules, and its repair tests expect messages like "Der Dateiname \"..\\x\" führt aus dem Spielordner heraus". Two implementations of the same rule will diverge sooner or later. The publisher's English reason also can't be matched to what a player reports.

I'll drop the local helper and parse each name with the shared GameFileName::parse. On NameRefused I'll report the written name, say it "names no file inside the game folder; players' launchers refuse the version", and append e.message() in parentheses. The duplicate check then uses name.sameFileKey(), so case, "." and doubled-separator equivalence come from the same place as well. The name itself comes from CrcFileLine::parse rather than extrahiere, and empty names still fall through to the record check. The local isLauncherName duplicate also goes away in favour of LauncherFolder's shared check; its call sites need a look.

The tests in this table need new expectations for the three refusal cases: "..\\Optionen.dat", "C:\\Windows\\win.ini" and "/etc/passwd". Each should be reported at v2.5.crc:5, with the exit code still 1, and with the exact German text for leading out, naming a drive and beginning at the root. The drive case also contains "\\boot.ini" on the next line. It should still be checked, but the expected text pins only the drive fault.